When the tool stops after --count messages it exits 0, but the device keeps holding the last lateral and longitudinal requests it was sent. Only a stop by Ctrl+C or SIGTERM sets both requests to 0 before exiting. A counted run should end the same way: both requests set to 0, and exit 0 only once a request of 0 has reached the device, otherwise exit 2. The device must never be left steering or accelerating after a finished run. The help text and the exit-status comment should say this.

In main, the thread waits on run->changed, checking every 50 ms whether run->done, run->loopEnded or gStopSignal is set. Status becomes 2 when the loop ended without being done and without a signal. After that, the zeroing block runs only when status is 0 and gStopSignal is non-zero. It calls setRequestLateralControlMagntiude(0) and setRequestLongitudinalControlMagntiude(0) on the session. It then waits up to 5 seconds for a request numbered above the current requestSequence(), and sets status 2 if none comes. A run that reaches --count arrives with status 0 but no signal, so it skips the block entirely. The last non-zero requests stay on the device. That is the bug.

The fix is to zero whenever status is 0, whatever the reason for stopping. I don't want to leave a second inline copy of the same set-set-wait sequence in this file. So I'll move it into a small shared function, orvane::zeroRequestsAndWait, in console/SessionEnd.h. It takes the session and a timeout and returns whether a request carrying the zeros was written in time. Whether ManeuverMode can use it too still needs a look. I'll keep the 5-second timeout.

A few edge cases matter. On the status-2 path, where the link ended before done, nothing is zeroed. That is correct because there is nothing to write to. After a successful wait, I also check session->isConnected(). If the link has gone by then, the stop isn't a clean one: the status-2 block prints the cause once isConnected() has turned false, and exiting 0 would hide the dropped link. The signal-abort case for --maneuvers, with exit status 3, belongs to ManeuverMode and stays as it is. While here, the empty wait_for loop body just collapses onto one line.

Text needs to change in two places. In the header comment, the comma moves so that "once a request with both magnitudes 0 has been written" covers --count as well as signals. The help string should say that after --count messages, as on SIGINT or SIGTERM, both requests are set to 0 before exit 0. It should also say that with --maneuvers it is a signal that aborts the suite. For tests, the peer-based table that already covers SIGINT and SIGTERM gets a "--count" case using --lat 0.5 --count 3 and no signal. It should pin down exit status 0, a last request of 0 seen by the peer, and the telemetry line still printed.